The fake bus peer used in the energizer bus tests takes its timeout as a constructor argument. Every test passes the same value, the bus's default network timeout, and some compute it into a local only to hand it over. That is noise, and it lets the peer's idea of when a request is abandoned drift from the bus's real timing. The peer should always follow the bus's own network timeout, so tests can create it with no arguments. What each test checks should not change.

Today FakeBusPeer has an explicit constructor taking timeoutMs and storing it in m_timeoutMs. The peer uses that value to decide whether a new request arrives while an earlier one could still be answered, which is what the overlaps counter records. Every call site passes EnergizerBus::Timing().networkTimeoutMs. Some do it inline. Others, like repliesGoToTheirStation, first put it in a local timeoutMs used for nothing else. So the parameter has no real freedom, and a test author could pass another number and get an overlap count that no longer matches how the bus times out.

I want the peer to own this value. I'll make m_timeoutMs a const member initialised from EnergizerBus::Timing().networkTimeoutMs and give the peer a default constructor that still starts the clock and binds the socket to localhost. I could keep the parameter and default it to the network timeout, but that keeps the door open to a mismatched value and adds nothing while every caller passes the same one. The const member also stops the value from being changed after construction.

Each construction becomes a plain `FakeBusPeer peer;`. In repliesGoToTheirStation the local timeoutMs exists only to feed the constructor, so it goes. The test with the 200 ms interval and a silent station still needs timeoutMs for its own arithmetic, so I keep that local and only stop passing it to the peer. Because the member is initialised from the same expression the callers used, the tests see the same timeout as before. No new test is needed. The existing tests, including the overlap checks and the station going off line at its third missed poll, should pass unchanged. I should still search for any other FakeBusPeer construction that passes an argument, since none would compile now.